The SDL front end cannot supply the engine with fonts or picture formats. The engine host interface now asks every host for a text renderer and for the set of picture file formats the program links, so the SDL host has to provide both. Without them no text is drawn and only the pictures built into the program load. The caller that starts the SDL engine chooses the picture formats, so that choice must reach the host. The SDL headers also now live in their own subdirectory.

Right now `SdlHost` takes only the windowed flag and holds a clock, the shared pending input and an error reporter. `runSdlEngine(bool)` builds it from that flag alone. The engine host interface now has two more pure virtuals, `textRenderer()` and `pictureFormats()`, so this class no longer compiles until it overrides them. The SDL includes also need their new `platform/sdl/` paths, and the text renderer's header is in that same directory.

The SDL host owns its own `SdlTextRenderer` as a member and returns its address. That makes the renderer last as long as the host, and the engine is built from the host, so the renderer outlives the engine. Picture formats are different: which codecs get linked is the program's decision, not the platform's. So I pass `const PictureFormats&` into `runSdlEngine` and keep a reference to it. This matches the headless host, which takes both as caller-owned pointers. I use a reference rather than a pointer because the SDL entry point always has formats. The caller must keep them alive past `runSdlEngine`, which it does naturally because the call blocks until the main loop ends.

`runSdlEngine`'s signature changes, so its declaration and every caller need updating to pass the formats. A test should check that the host returns a non-null text renderer and the exact formats object it was given. It should also check that text drawn through the Screen, such as the frames-per-second overlay, goes through that renderer.